A window's remembered position is restored exactly as stored, even when it no longer fits the screens present now. A place saved on a larger screen, or the designed place on a small screen, can put the window under a panel, partly off the edge, or on no screen at all, with the title bar out of reach. When a window is shown, it should be moved the least needed to sit wholly inside a screen's work area, preferring the screen it mostly covers. When it is too large to fit, its top-left corner, and so its title bar, should stay visible.

Today the frame-position helper takes its target and hands it to the native window on Show, then again once the frame is exposed, without asking whether it lands on any screen. ScreenSnap only has snappedPosition, which pulls a frame onto an edge it is already near. Nothing rescues a frame that is well off screen, so a stale stored position or a large designed one is used as is. I want the decision in a pure function, ScreenSnap::keptOnScreen(frame, workAreas). It takes a list of rectangles rather than reading QScreen itself, so I can test it with fixed geometry and FramePosition can supply each screen's availableGeometry.

The screen is chosen by largest overlap, with the smallest horizontal-plus-vertical gap as the tie-break. That way a frame straddling two screens stays with the one holding most of it, and a frame on no screen goes to the nearest one. Empty areas are skipped. With no areas at all, the position comes back unchanged. Clamping each axis is max(areaFrom, min(from, areaEnd − size)), so when the frame is larger than the area the leading edge wins and the title bar stays on. Stored positions may be any int, so I do the arithmetic in qint64, as snappedPosition already does, to keep left + width from overflowing.

In FramePosition I apply it on Show using Qt's frameGeometry size. The border is not known yet at that point, so I check again in placed() with the window-system frame's real size before comparing it with the target.

The test should pin each case against two side-by-side work areas: a 1280-wide screen whose area ends at 1000, beside a 1024 × 768 screen. A frame that fits, or that is flush with the panel, must stay put. Others must be pulled up from under the panel, in from the top-left, onto the second screen when it is mostly there, and back onto the first when it is mostly there. It must reach the nearest screen from far off, and keep the top at 0 when the frame is too tall. The int minimum and maximum must not overflow. The test should also check that the result is a fixed point when passed through again, and that an empty list leaves the frame unchanged.